Executors report a failed run as their own error struct. It holds a kind, a free-text message and an optional trap. Everything else in the daemon fails with the project's ordinary error type. Because of this, an executor cannot pass up an ordinary error, such as a full disk or an I/O failure, without rewrapping it by hand. Results also need their own variant type instead of the usual result type.

Executors should return the ordinary error and result types, with the kind of ending carried in the error's code. Classification for the coordinator must stay unchanged: it is decided from the code and never from the text. Any error from elsewhere counts as a retryable execution failure.

Today `ExecutionResult` is a variant of `ExecutionOutcome` and `ExecutorError`. `ExecutorError` carries an `ErrorKind`, a message and an optional `wasm::TrapKind`, and it has `code()` and `text()` helpers. `classify` is the one place that maps kind plus trap to a code and a retryable flag. The epoch-deadline trap becomes TIMEOUT, and the other traps, out-of-memory and plain failures become retryable EXECUTION_FAILED. The mapping is fine. The problem is the separate type. Executors that already work in `base::Error` and `base::Result` have to convert at every boundary, and an error from another layer can't flow through unchanged.

I'll make the ending an `std::error_code` in a dedicated category. Each `RunEnding` value gets a code starting at 1, so zero stays "no error". Traps get codes from a base of 256 upward, one per trap kind, with the base itself meaning a trap of unknown kind. That keeps the trap information in the code instead of a side field. `run_error` and `trap_error` build the errors. `run_error(kTrapped, …)` should forward to the unknown-trap code so there is only one encoding for traps. `ending_of` decodes a code back to kind and trap. It returns a default `Ending`, which is kFailed, for any foreign category. That default is what makes an errno-style error classify as a retryable EXECUTION_FAILED.

I also considered keeping the struct and adding a conversion to it. That would leave two error vocabularies, so I'm not doing it. `classify` takes a `base::Error` and still builds its message as "<code>: <message>". `ExecutorError::text()` goes away, so callers of it probably need to use `classify(...).message` instead. The executors, including python, have to construct errors through the new helpers. The table test should cover every ending, the trap kinds including unknown, message text that names epoch or fuel not changing the verdict, and an error of another category coming out as EXECUTION_FAILED and retryable.